Chat.log loses early conversation: the game screen trims its message view to stay small, and the log seems to be written from that trimmed view. Long sessions should keep the view bounded by a fixed number of lines while Chat.log keeps every line. Also, the host's record of the game's Net players should be able to mean "none".

Today TfrmGamen has KeepMessageWithinBytes, which probably cuts old text off reMessage once it grows past a byte budget. Chat.log is written when the screen closes, and it probably takes reMessage's text, so whatever was cut is gone from the log too. To fix this I keep the full history outside the widget, in a ChatHistory object held as chatHistory_. It records every line reMessage gets, while the view itself is capped at ChatHistory::MaxLines lines. Counting lines rather than bytes gives a limit that is easy to state and to test. The close path then writes Chat.log from chatHistory_, and KeepMessageWithinBytes goes away.

Separately, NetUser1 and NetUser2 start at 0. Since 0 may well be a real client number, the room could end a game when an unrelated client leaves. They start at -1 instead, meaning none. The places that set and compare them still need a check that they treat -1 that way.

The test should append MaxLines plus 1200 lines and check that the view holds exactly MaxLines blocks and ends with the last line. It should also check that Chat.log holds every line in CP932, each ending in CR LF, including lines 0, 1199 and 1200.